The three-band splitter keeps its lane layout in two places. The AVX2 wide path has its own helpers for the shuffle that feeds the second stage and for storing the bands. The scalar-vector path in the processor repeats that shuffle and that store inline. The two copies have to agree lane for lane, because the wide path hands its filter state back to the processor's own filters. Keeping them separate means a change to one can silently break the other. I want one definition of the layout that both paths use, with the output unchanged.

This file is the AVX2 variant of the three-band split. It runs a first stage on four lanes. Lanes 0-1 carry the low/mid section's two channels and lanes 2-3 carry them again. The second stage gets the high output of lanes 0-1 and the low output of lanes 2-3, through a local `secondStageInput` that shuffles `above` and `below` with indices 0, 1, 6, 7. A local `store` adds `lowParts` and `highParts` to get the allpassed low band from lanes 2-3, then writes mid and high from lanes 0-1 for both channels. The processor's `splitLanes` repeats exactly that shuffle and that sum inline, with an extra `numChannels == 2` branch for mono. `split` also takes `StageLanes`, while the processor uses `CrossoverSection::Filter<Float4>` as its filter type.

The root problem is two hand-written copies of one lane contract. The processor's comment on the layout and this file's comments on its own helpers each explain it separately. Nothing ties that comment to this file's indices.

I'll move the contract into a shared `SplitLanes` header. It will hold the stage type `SplitLanes::Stage`, the `secondStageInput` shuffle, and a `storeBands<numChannels>` template that folds in the mono case. Both call sites then use these. I could instead have the wide file include the processor's internals, or leave the wide file's helpers and point the processor at them. Neither fits well: the processor's helpers live in an anonymous namespace, and this file is compiled as an AVX2 function. A neutral header that both include keeps the dependency flat.

The template parameter matters. This file always stores two channels, so it calls `storeBands<2>`, both in the wide loop, which stores from `upperHalf` of the 8-wide results, and in the tail flush. The processor passes its own `numChannels`. For mono, only channel 0 of each band may be written, because `low[1]` and the others may not exist. The helpers must stay `always_inline` and must be callable from an AVX2-attributed function without changing codegen. That is probably why they belong in a header. The signature of `split` changes to `SplitLanes::Stage&`, so the declaration in the wide header and the processor's alias `SplitLanesFilter` must both change to match. I still need to check whether `StageLanes` has other users before dropping it.

Tests should pin down bit-exact agreement between the wide path and the processor's vector path for stereo over a block longer than `skew`. They should cover the pending-queue tail flush and check that continued blocks stay consistent after state is written back. A mono test should confirm that channel-1 pointers are never touched and that the channel-0 output is unchanged from before.